When the process's shared tick falls back to a plain JUCE timer, stopping it from a thread other than the message thread can hang. This happens if a callback is running and that callback waits for something the stopping thread holds. In the same way, a host that ends one instance on its own thread can end up waiting on another instance's tick work. Closing a project ends many instances at once on whatever thread the host picks, so this can lock up the host. Ending an instance should wait only for that instance's own call, and a stop from another thread should return at once with no further calls after it.

In the fallback path, MessageLoopTimer forwards start and stop straight to juce::Timer's startTimer and stopTimer, from whichever thread calls. A stopTimer off the message thread may wait for a callback under way. ProcessTick stops its timer under a lock that its subscribers' functions take, so a callback stuck on that lock and a stopper stuck on the callback wait for each other. ProcessTick's Subscribers guards everything with one juce::CriticalSection. Ending a subscription on another thread appears to get tied to the whole tick rather than to that subscription's own call, so one instance's end is probably held up by any other instance's function that happens to be waiting on the host.

For the fallback, I want the stop off the message thread never to touch juce::Timer. It records that the timer is no longer wanted, under a small mutex, and the next timerCallback sees the flag and stops itself on the message thread. A stop made on the message thread can still call stopTimer directly. The mutex orders a later start on another thread against that self-stop, so a quick stop-then-start doesn't lose the start. I'd rather not post the stop to the message thread asynchronously. That would leave a window in which the callback could still fire, and the flag check closes it. release() goes through the same stop.

For ProcessTick, the functions should be called outside the lock. I'll record which subscription is being called and on which thread, and add a condition variable. remove() then waits only while that exact subscription is mid-call on a different thread. A subscription ending from inside its own function must not wait on itself, so the tick thread check matters. Waiting for the whole tick to finish is the simpler option, but it is exactly what makes a host wait on other instances. A separate timerLock, never taken by the tick, orders starting and stopping the timer with subscribe and unsubscribe. The header's promise should also say that no call runs once a subscription has ended.

There are some edge cases to keep in mind. The juce timer fires once more after an off-thread stop, but that firing must do no work, so the callback count stays at one. isRunning has to read false as soon as stop returns, and the descriptor's running flag already gives that. The last subscription ending on another thread mid-tick still relies on the shared Subscribers staying alive.

In the tests, the descriptor-exhaustion setup moves into a helper so two tests can share it. Because the helper returns a value, it can't use ASSERT. It returns null on failure, uses EXPECT for the checks that matter, and each caller asserts the result is non-null. The thread-state reader isSleeping goes to a shared support header, and the local fstream include goes with it. The ProcessTick test ticks once. One subscription's first call signals, then polls for the end of the other subscription, while a host thread resets that other subscription. If the end waited for the busy call, the poll would time out and endedDuringTheOtherCall would stay false.

The timer test stops from another thread inside the first callback, and that callback polls until the stop has returned. The test pumps messages until the stop is done, then checks that the stop came during the callback and that the timer is not running. It also pumps the posted messages and checks for exactly one call. The host-thread storm test should also widen to make and end instances on host threads, with listeners on the message thread.